The REST API fuzz target hands every input body to a long list of JSON and section readers, whatever route the input targets. Most of these calls check nothing about what they return. They only repeat parsing that the real routes probably already do when the request goes through routing and the entry points, and they cost time on every input. I want the per-body pass to keep only the readers with a bound of their own to assert. The file's comments should also be shortened to say just what a reader needs.

Today `readers()` takes every body and feeds it to `ProbeIndexPack`, `CalbCmdPack`, `ReplaceProbeCmdPack`, `ConfigCmdPack`, `ChangeAddrBatch`, `AddControllerOutputPack`, `AuthCommand` and `LogQueryPack` through `readJsonP`. It also runs `readControlLoopBody` on a `LoopRecipeVariant` and `readSectionBody` on system, LAN, firewall-rule and probe-measure recipe items, then calls `parseFormData`. Only two of these steps assert anything. `ChangeAddrBatch` traps when `readJsonP` returns more than `kChangeAddrBatchSize`. The form-data result traps when its first view falls outside the body's memory range. The rest build an object, discard it, and can only turn up a crash in the parser itself.

That crash coverage is probably redundant. The harness sends method, target and body through the real routing, the token check and the entry points. Those routes presumably call the same readers on the same bodies when the fuzzer finds the matching target. Running every reader again on every input, even when the route is unrelated, lowers executions per second and adds no invariant. So I keep only the checks that assert a bound and say so in a one-line comment above the function. I am not moving the readers into per-route hooks, because the routing already does that job.

There is one cost. A reader that no route reaches with a well-formed token would lose direct fuzzing. Before I remove any reader I still need to confirm that each one sits behind an entry point the harness can hit, and the mode byte's token bit allows that. The `parseFormData` range check and the batch bound stay as they are. `LLVMFuzzerTestOneInput` and the `EnvGuard::getInstance` override stay unchanged apart from their comments. The header comment shrinks to the input layout: mode byte with bit 0 for PUT and bit 1 for a valid token, target up to the first newline, then the body. The comment inside `World` shrinks to what leaves the process and what does not.

To check the change, the target should still build with clang and run over the existing corpus without traps. A change-address read that returns more than `kChangeAddrBatchSize`, or a form view that falls outside the body, should still trip its assertion.